The code box in the list dialog is too narrow for an eleven-digit deduction code such as 49721010200. Nine-digit revenue and expense codes fit, but longer codes get clipped and users cannot see the whole number they typed or selected. The box should show an eleven-digit code in full at its bold Tahoma font, without shrinking below its current width.

Right now montaTela gives edCodigo a fixed width of 94 pixels before it sets the bold 13-pixel Tahoma font. That number was chosen for nine-digit codes and has no tie to the font, so an eleven-digit deduction code overflows. Raising the constant would only guess again and could still break on another font or platform. I'd rather measure. I'll set the width after the font is applied, so fontMetrics reflects the real font. To get the frame and margin overhead without hardcoding style metrics, I'll take the line edit's sizeHint width and subtract 17 advances of 'x'. This assumes the hint is built from that many 'x' plus frame and margins, which I'll state in a comment.

For the text width I'll use eleven '0' characters and take the larger of horizontalAdvance and the boundingRect width, because glyph overhang can make the bounding box wider than the advance. The result is clamped to at least 94 so the box never gets narrower than it is today. I need std::max, so algorithm has to be included. The layout test should keep its existing nine-digit check and add one that an eleven-digit code such as 49721010200 fits inside edCodigo.